The debugger's screen pane only draws the 40×25 character screen from memory as 320×200 pixels. That holds even when the program runs on the Plus/4 model, which produces the TED's full picture, borders included, so the user does not see what the machine actually draws. The pane also cannot send keystrokes to a program waiting in GETIN, so interactive programs stall. The pane should show the real picture when there is one and pass typed keys to the program.

Today showScreen takes the 64 KB memory and a backgroundSet flag. It renders through RenderScreen, which builds a 320×200 image from screen memory at $0C00 and colour memory at $0800, and it builds the 25 lines of screen text. The Machine interface is gaining a Frame() accessor that returns the TED's last complete picture, null on a machine without one, and a TypeKey(petscii) entry point. The pane is where both of these have to reach the user.

For the picture, I give showScreen an optional FrameBuffer pointer that defaults to null, so existing callers and the bare 6502 path keep the character rendering. A separate RenderFrame maps each pixel's colour index, masked to 7 bits, through the TED palette into a 384×288 RGB image. The screen text still comes from memory either way, so screenText stays the same. Because the frame is larger than 200 lines, the scaling in paintEvent has to work from the image's own size. I should check that it does.

For keys, the pane becomes focusable and emits a keyTyped(petscii) signal. That keeps the widget free of any knowledge of the machine, and the debugger UI can connect the signal to Machine::TypeKey. Key presses with Ctrl, Alt or Meta, and keys that have no PETSCII mapping, go to QWidget so menu shortcuts still work. Focus in and focus out trigger a repaint, which draws a highlight border showing where typing goes. Tests should check that RenderFrame has the frame's dimensions and palette colours, that showScreen picks the frame over memory when one is given, and that a plain letter emits its PETSCII code while Ctrl-chords do not.